Today the only way to drive the report form through real input (waiting for the choice list, clicking an entry, clicking Send, then waiting for the form to close and the controls to come back) lives inside the scenario script's `entry` and `send` commands. The tool-level test harness cannot file a report the way a player does. It can only set the answers directly and cue the report button. I want the harness tests to be able to press the report button, pick entries and send through the real form, with the same waits and the same failure reasons the scenario commands report.

Right now the scenario file does the form driving itself. `entry` ticks until the form is showing choices with the controls on. It then looks for a `ChoiceLine` with the requested index in `choiceLines`, moves to the line's centre and clicks it. `send` ticks while the form is typing, showing choices or has the controls off. It then finds the view named "SendButton" among `popupChildren` and clicks its centre. Finally it ticks until the form is gone and, if a puzzle is current, the controls are back on. Failures are reported through `run.failed` with messages like "not offered", "no choice list shown", "the form still open" and "controls off".

None of this can be reused. It sits in file-local helpers (`controlsOn`, `shownEntry`, `sendButton`) and is tied to `ScenarioRun`. The harness's `judge` skips the form entirely, so no tool test exercises the path a player actually takes.

I'll move the driving into a shared harness piece, `tools/harness/form_drive.h`. It will offer a pick-entry step and a send step that take the `Harness` and a tick budget. Each step returns an outcome rather than reporting failure itself: Done, NotOffered, NoList, NoForm, StillOpen or ControlsOff. That keeps the mechanics separate from how each caller reports problems. The scenario maps outcomes onto `run.failed` with its existing wording, and the test harness maps them onto `ADD_FAILURE`. The other option would be to hand a reporting callback into the driver, but with a plain enum both callers stay simple. The scenario keeps passing `kWaitTicks` explicitly. Harness callers omit the budget, so the header probably needs a default.

Some edge cases have to survive the move. Send must still wait out typing and pending choices, because the form ignores Send then. A report that ends the game closes the host, so the post-send wait must only demand controls-on while `currentPuzzle` exists. The NoList versus NotOffered distinction depends on whether `emailSend` is showing choices at failure time. The index argument narrows from long to int, and the scenario already rejects negatives before calling.

On the harness side, I'll factor the report-button lookup in `judge` into a helper so `fileReport` can use it. `fileReport` clicks that button, checks that `emailSend` appeared, picks each answer in turn, then sends. It returns false with a specific failure message at the first step that fails. The cipher test should pin down the whole round trip. After solving, filing {10, 0, 0, 0} must leave answers of {10, 0, 0, 0, 0} and the form closed. It must also set the reported flag, deliver the reward mail exactly once and keep the same tool on screen with the controls on. The existing scenario scripts should still pass unchanged as a check that the failure wording held.